The contacts import/export code and its tests no longer match the project's formatting style. Several calls and declarations are wrapped at old line breaks: some lines run past the column limit, and others are split where they would fit on one line. Reformat these spots so the formatter's output is stable again and later diffs carry only real changes. Behaviour must stay exactly the same.

This is a purely mechanical change. In readContactsFile, the error built with importFailureText wraps its arguments so that the format string and its .arg(f.errorString()) continuation hang far to the right. The importContactsInto definition and its declaration in the header split the parameter list one parameter earlier than the column limit needs. The readAllRows call packs a lambda and progressPart(progress, 0, 150) against the opening parenthesis in a way the formatter would lay out differently. I'll rewrap each spot the way the configured formatter wants. That means breaking right after the open parenthesis where the arguments don't fit, and pulling ImportSummary& summary up onto the first line.

No token changes. The strings, the 0 and 150 progress bounds, the default argument in the header and the early return false on cancel all stay identical. The same treatment applies to the other files that drifted: the dialogs, the vCard writer, the recordset bulk insert and the window tests. Hand-tuning only this file would leave the tree inconsistent. No new test is needed. The existing import and window tests should still pass unchanged, and rerunning the formatter should produce no further edits.